Trees keep only their structure: once text is read, the original source is gone, so writing a tree back out reformats it and loses the author's spacing, comments and layout. That holds even when nothing has changed, or when only one atom was edited. We want a tree read this way to remember its source text, the syntax it was read in, and where each node sits in that text. Unedited parts should then be written back exactly as they were read.

Today a tree carries its slab of nodes, its root, and an `in_text_order` flag saying a slot scan matches pre-order. It has no link back to the text it came from. My plan is to give the tree an owned layout, a `std::unique_ptr<TreeLayout>` that is null unless the tree was read so as to keep its text. I also want a `syntax` field that defaults to plain for trees built from nothing. I keep it as an optional pointer rather than an always-present member so ordinary trees pay nothing for the feature.

The harder part is knowing when stored text can no longer be trusted. Two kinds of edit matter. A structural edit under some node means that node, if it is a list, and every list above it can no longer be written verbatim. `mark_edited` will climb the parent links and set `EDITED_SHAPE` on each list. An atom getting new text is milder, because the enclosing lists can still be written as their text with that atom's span swapped. That case gets a separate `mark_value_edited`, defined out of line. Both stop climbing at the first list already marked, since every list above a marked one is marked too. Without that early stop, repeated edits would each cost the full depth of the tree. Both do nothing when the tree has no layout.

Other code has to keep the layout's spans in step. Builder undo must clear the spans of slots it gives back. Copying between trees must carry spans across. Packing needs a layout section. Every edit path probably still needs a look to confirm it calls the right mark. Tests should check that an unedited tree writes back byte for byte, that an atom edit changes only that atom's text, and that a shape edit marks every list above it.